The refresh-quote tests keep their own loopback quote portal and the helper that builds a quote page inside the test file. A banner window test is coming that needs the same portal, plus an advertisement resource whose status and body each test can set. Copying the fake would let the two drift apart. Make the portal and page helper shared so both tests use one definition, and make shutdown orderly so no request handler can touch portal data that has already been destroyed.

Today the test file defines QuotePage, which builds an HTML table with last trade, time, bid, ask, volume and previous close, and a Portal struct in its anonymous namespace. The portal wraps a LocalHttpServer: "/" answers the reachability page, and "/q" looks up the "s" parameter under a mutex, records it in requested, and answers 404 for unknown symbols. Nothing outside this file can reach either one, so the new banner window test would have to copy them.

I'll move both into a shared test header in the brivana::test namespace, with QuotePage made inline, and have this file pull them in with using declarations. That leaves the test bodies unchanged. While moving it I'll fix member order. The server is currently declared first, so it is destroyed last, after the mutex, the pages map and the requested list are gone, and a handler still running could use freed data. Putting the server last means it stops first. The shared portal also gets an "/advertise.swf" route. It answers 404 by default, and serveAdvert sets the status and body, which is sent only when the status is 200. It also gets quoteRequests, which returns the count under the lock. Every new field is guarded by the same mutex.

This file no longer needs map, mutex or local_servers directly, since the header brings them in. I'll add web/qstring_print.h here and to another test so gtest can print QString values in failure messages. The existing refresh tests should still pass unchanged. The advert route and the request count are for the window test to cover.